Some long statements in the unix datagram socket server are wrapped by hand in a way that does not match the project's formatter. Running the formatter produces unrelated churn in this file and in others, such as main. The code should match what the formatter emits so that future diffs show only real changes.

The behaviour is already right. The SO_SNDTIMEO setsockopt call in open() and the LOG_ERROR in writeJson are wrapped at spots the formatter would not pick, with the argument list split earlier than it needs to be. The formatter wants to pack as many arguments as fit on the first line. When the whole call still overflows, it breaks after the comparison operator and puts the trailing "0" on its own line. For the log call it joins everything onto one line. I could tidy the wrapping by hand into something that reads better, but then every formatter run would fight it. So I accept the formatter's output as is, even the lone "0" continuation, which looks odd.

Nothing changes semantically. The same calls are made with the same arguments, the same error strings ("setsockopt SO_SNDTIMEO", "write response to unix %s error: %s") are kept, and the control flow is the same. The same reflow goes into main's LOG_WARN and server-thread LOG_ERROR so the tree is formatter-clean all at once. No new test is needed. The existing tests only have to keep passing, and a format check should show no diff.